The board's completion check currently enables menu items and picks status codes itself. It also filters on the menu mode, which ties board logic to the menu and status layers. The check should only judge a board and report the verdict. The window and the menu code should then decide what opens and what the status says, with the same behaviour as today.

Today CompletionCheck::run takes the Desktop, the record and the menu mode. It returns kNoStatus unless (menuMode & 7) is nonzero. When no open cell is empty it judges the board. A correct board with no known answer adopts its grid when isUnique holds, and that enables Absolute Mistake. On a correct board it also sets Open Answer by answerKnown, and it always enables Save Puzzle. The board code therefore pulls in command ids and status messages. I want run to take only the record and return a verdict plus a flag saying whether the answer was adopted. The menu side reacts to that.

In this header I add an isPlayed predicate covering modes 1, 2 and 4, so the window skips the check outside play. I also add applyCompletion, which opens Save Puzzle, sets Open Answer on either complete verdict by whether an answer is known, and opens Absolute Mistake on adoption. The mapping from verdict to status then lives in the window. Tests should pin each verdict and that adoption happens only once.